Searching the patch list for a tag gives wrong results. Typing "#gig" also brings up entries tagged "#gigs", and it matches the text wherever it shows up inside a description, even in the middle of a word. Tags are meant to filter exactly. A search word that begins with '#' should only find entries where that exact tag stands on its own: at the start of the description or after whitespace, and not followed by more tag characters. Plain word search should keep working as it does now.

Today `EntriesHolding` runs a raw byte search through `text_` and maps each hit to its entry through `starts_` by looking one entry forward, falling back to a binary search. It has no idea what a tag is, so "#gig" matches inside "#gigs" and also inside any other text that happens to contain those bytes. I want tag search to follow the shape descriptions give tags: the tag comes at the start or after a blank, and the next character is not a letter, a digit, '-' or '_'. This is probably the same rule `TagsOf` applies elsewhere, and I should check that the two agree.

The check goes inside the search loop. A hit that fails it moves `from` forward by one byte and the search carries on. The hit-to-entry mapping is left alone and only ever sees accepted hits. `text_` is UTF-8, so the neighbouring characters have to be decoded whole. The character before is found by stepping back over continuation bytes, the one after by stepping forward over them, and each is then checked with QChar's `isSpace` and `isLetterOrNumber`. That handles a non-breaking space before a tag and accented letters after one. A word is a tag only if it is longer than one byte and starts with '#'. A lone "#" stays an ordinary substring search.

Tests should cover these cases. "#gig" matches "#gig" and "#gig rehearsal" but not "#gigs", "#gig-2", "#gig_x" or "x#gig". A tag at the very start or very end of the text matches. A tag followed by a non-ASCII letter is rejected. A tag preceded by a multibyte space is accepted. A hit that spans the boundary between two entries still maps to the right entry. Plain words keep matching anywhere.